The SignedData fuzzer covers parsing, the content and certificate readers, and the signed-attribute look-ups. It never runs verification, even though verification decodes attributes, re-sorts them into DER order and checks signatures on attacker-shaped bytes. Verification should be fuzzed on every input. The harness should also catch any case where verifying writes into the caller's buffer, because callers expect their input to stay unchanged.

Right now the harness parses the input and checks that the record's pointers (signed attributes and the other certificates, up to kVoplP7MaxCerts) lie inside the input. It then returns early when there are no signed attributes, or goes on to the attribute look-ups. Nothing calls vopl_p7sign_verify, so the decode, re-encode and signature paths never see malformed data. The new error codes for attribute decode and encode failures, content mismatch, missing signer certificate and messageDigest length or value are never reached from here. I'll include the p7sign header and call verify on der and len with null certificate, data and output arguments and zero flags. That asks it to work only from the embedded content and certificates. The call goes before the early return, so inputs without signed attributes still get verified.

Re-sorting attributes into DER order is the step most likely to write into the input. It could sort in place instead of working on a copy. So I'll copy exact before the call and trap if the bytes differ afterwards. Comparing the whole buffer is cheap and catches any stray write. The return value is ignored. Only crashes, sanitizer reports and the no-write property count.